When another client deletes a duplicate just as we trash it (Drive) or move it (Dropbox), the request comes back "not found". If a follow-up read of that file's record then fails, for example with HTTP 503 on every try, the row must not be reported as left as it is. "Not found" alone does not tell whether the file is gone or where it went. Such a row should be listed with the lost answers, and its text should say that the answer was lost and that whether the file was moved to the trash or moved could not be read, including the HTTP status.

There is already a test for the case where another client deletes the file just before our request: the request gets "not found", and the row is told as no longer there. That outcome rests on the file's record being readable afterwards. I have not pinned down what happens when that read fails. The action path probably falls back to the request's own "not found" and leaves the row as it is. That would be a wrong report, because we do not know the file's state. For all we know, our trash or move went through and only its answer was lost.

The wanted outcome is that the row lands in the lost-answers section. The action must not count as processed, GetLastActionAnswerLost must be true, and GetLastActionErrorText must begin with "the service's answer was lost, and whether the file was moved to the trash could not be read (HTTP 503" on Drive, or with "moved" in place of "moved to the trash" on Dropbox. If the production code does not produce this yet, the place to look is where a "not found" on trash or move is resolved by rereading the record. A failed reread there has to be classed as an unknown outcome, not as a confirmed absence.

For the test I run both services in one loop. On Drive, the duplicate is a7. After its first GET, I remove the item and queue ten 503 replies for every later GET of a7. That covers up to ten reads of a7 after the first. On Dropbox, get_metadata is a single route, and the kept copy is read before the duplicate. So I nest two AfterNext hooks: the delete happens right after the duplicate's own read. Then I answer 503 only to requests whose argument holds "\"path\":\"id:dbx9\"". Matching on the argument keeps the kept copy's reads untouched, and this is why the kept-copy test elsewhere switches from FailNext on the route to AnswerNext keyed on id:dbx8.

Edge cases are mainly about ordering. The failure must start only after the duplicate's pre-check, or the run would stop earlier for a different reason. The failure must also persist through retries. I check the message with startsWith and not equality, so that any detail after the status code can differ by service. The test ends with ClearScannerPlugins, like its neighbours.